The order subsystem needs to put its "İşlem" controls on the basket page, under the totals boxes. Today the basket plugin builds that page with a fixed layout, so a subsystem registered later cannot add anything to it. Without this, orders cannot be placed from the basket.

Today SepetEklentisi builds the TSepetSayfasi inside the page factory it registers in kaydet. It keeps only a QPointer to the page, which it returns from sayfa(). The order plugin is registered after the basket plugin and holds a reference to it. It needs its group placed on the page, but the page does not exist until the main window builds the pages. So I store a list of callbacks, each taking a TSepetSayfasi&, and add them through sayfaEkiEkle. The factory runs them right after it constructs the page. The order plugin can call this from its own kaydet, before the pages are built.

I could instead let the order plugin take the page pointer from sayfa() and wait for it. Callbacks avoid timing questions and keep page ownership here. The page side needs islemAlaniEkle, which inserts the widget before the trailing stretch in the right-hand column. It also needs a sepet() accessor. A test should check that a registered extension's widget appears under the totals boxes.